The phone and tablet main-screen tests each repeat the same block of checks on every tab bar item. Those checks cover the title, the selected and unselected pictures, the existence of the SVG sources, the image insets and the selected title colour. The two copies can drift apart. Both tests should check tab items the same way, with only the insets differing per device, so that a change to what a tab item must look like is made in one place.

Today `MainPhoneTest` walks each navigation controller's `tabBarItem()` and `MainTabletTest` walks `bar().items()`. Each then runs an identical sequence. It compares `title()` to the table title and `finishedSelectedImage()`/`finishedUnselectedImage()` to `gfx::Image::named(stem + "_p.png"/"_n.png")`. It asserts that the `_p.svg` and `_n.svg` files exist under `imagesDir()`. It checks `imageInsets()` and checks that `titleColor(true)` is orange. The only real difference is the insets: {2, 0, -2, 0} on phone and {12, 0, -13, 0} on tablet.

Both fixtures already build on the shared `RootTest` base in MainRootTest.h, which owns `imagesDir()`. I'll put a static helper there that takes a `kit::TabBarItem`, a title, a stem and the insets. That base header then needs `gfx/Image.h` and `kit/TabBarItem.h`. The two test files can drop their direct `gfx/Image.h` include, because the helper now supplies it.

I prefer a plain function over a parameterised test, because the loops also check per-device things: navigation bar visibility on phone, child controllers on tablet. Those checks stay inline. The helper keeps the `<< stem` context on the failure messages, so a failing tab is still identifiable. The assertions themselves are unchanged, so both tests should pin exactly what they pinned before.